When a file inside a single-file container store cannot be written, resized or synced, the caller gets only a vague "Stream write error", "Cannot set the size … error N", or nothing at all. Closing a file or shutting the store down swallows flush failures completely, so a full disk can look like a successful save. The file's own path and the OS reason should reach the caller: on failed writes and resizes, and from close and shutdown once everything has still been closed. When a destructor has no caller to raise to, the error should be printed, never dropped.

Today TESFSFile::Write just returns whatever the container's FileWrite gives back. When that comes up short, the generic write path can only raise a plain write error with no path or errno, because nothing on this file records why the write fell short. SetSize compares the result against the requested size and throws an Exception carrying the file's name and the numeric result, but no OS reason. Close calls Flush and gives up on the first exception, so FileClose never runs and the handle stays open. The destructor catches every Exception, and TESFSPlainFileSystem::Shutdown lets the base Shutdown throw before FContainer is reset, which means the container's final commit can be skipped.

The real reason for a failure lives in the container's huge file, which notes the last error code and the part file's path. The part-file and huge-file layers are being taught to record it. So at this level I clear that error state before each FileWrite and FileSetSize call and read it back afterwards. On a short write I copy the code and path into FErrorCode and FErrorPath, which the abstract file's RaiseWriteError turns into an EFileError. On a write that completes I reset them to zero and empty. In SetSize I throw EFileError when the size is wrong and a code was recorded. Otherwise I keep the existing Exception, because a mismatch without an OS reason is still an error worth reporting.

I could have had Write throw directly. The return-count contract of Write is shared with the other file kinds, though, and the disk file takes the same approach of recording the reason and returning the count. Staying consistent keeps WriteBuffer as the single place that decides which exception to raise.

For Close I catch only EFileError from Flush and hold it in an exception_ptr. Then FileClose still runs, FHandle goes to -1, and FContainer is dropped for a non-owner, and only after that do I rethrow. Other Exceptions still propagate the way they do now; I am not widening that behaviour. Shutdown follows the same pattern. It captures an EFileError from the base Shutdown, which itself now closes every file and then rethrows the first refused write. Then it moves FContainer into a local, calls Close on it explicitly so the container's last commit happens and can raise its own error, resets it, and rethrows the earlier failure. If container->Close itself throws, that error wins and the earlier one is dropped. That is acceptable, since either one describes the same failing store. Whichever error escapes, FContainer has already been moved out.

The destructors can no longer throw, so TESFSFile's destructor prints an EFileError's what() to stderr before its existing catch-all for Exception. TESFSPlainFileSystem's destructor wraps Shutdown and prints any std::exception the same way. The files need cstdio and exception included, along with FileError.h.

Tests should cover these cases. A write refused by a full or size-limited disk should raise EFileError naming the part file, not a bare write error. A SetSize refused by the OS should raise EFileError. A flush that fails during Close must still leave the file closed before the error is raised. Shutting down after a failed flush must still close the container and raise the error once. Destroying a file or store whose flush fails must print the message rather than crash. A short write with no recorded code must still produce the old generic error.